Tests cannot check what happens when someone types while the program is speaking. The fake SAPI 4 voice ends every text as soon as a wait finds the pump idle, so speech never overlaps a key press. Bugs where keys get lost, reordered or handled twice, or where speech is not cut off, therefore go unnoticed. Tests need a way to make the fake voice speak on the real event loop for a set time per text. A key should cut the current text. Tests should then be able to see which texts were heard whole and which were cut.

Today the fake SAPI 4 voice is instantaneous in effect. TextData records the text and calls startAudio, which sets audible and notifies the sinks of AudioStart. AudioStop comes only from idle(), which clears audible as soon as a wait finds the pump idle. AudioReset just records the call and returns whatever failure is configured. AudioReset never changes the audible state. Nothing in this model lasts long enough for a typed key to overlap the speech, so the type-ahead and menu tests I want to write would pass without exercising anything.

I want an opt-in real-time mode, speakInRealTime(text_ms), so existing tests keep their current timing. When text_ms is positive, each TextData starts a single-shot QTimer for that many milliseconds, and I remember the text being sounded. When the timer fires, endRealTime records "whole <text>", clears audible and notifies AudioStop. idle() must stop ending audio in this mode, so its condition becomes audible and text_ms not positive. Otherwise the first idle pass would cut every text short and the timer would mean nothing. I connect the timer once, in speakInRealTime, rather than on each text.

AudioReset is the subtle part. It should keep honouring a configured failure first. When the voice is audible in real-time mode, it stops the timer, records "cut <text>" and clears audible. A real engine reports the stop from its own thread, so I deliver AudioStop through QTimer::singleShot(0, …) as a posted event rather than synchronously. That exposes the ordering problems real keys cause.

There is an edge case: a new TextData can start before that posted event runs. A stale AudioStop would then wrongly end the new text. So I add a generation counter that startAudio bumps each time audio actually starts. The posted lambda only notifies if the generation still matches the one captured at the cut. The lambda holds a weak_ptr to the state, which is why resetRealTime takes the shared_ptr, so a test that ends before the event runs is harmless. endRealTime and resetRealTime both return early if not audible, so a second reset or a late timer records nothing.

The header needs to document speakInRealTime and heard(), and note that the default timing comment is overridden by it. The tests should pin down the order of the heard() list. For keys typed ahead in the input dialog, every key echo but the last should be "cut" and the last "whole". For a program started from the menu, the first typed key should cut "title" and reach the program's key wait as "a". These tests also depend on the ordered-key application and the modal-loop scope, which are being added elsewhere.